Message boxes and yes/no questions always show the same look, whatever they say. Today the program cannot tell a plain notice from a warning, an informational offer (for example, "the multi-window program is not running, start it?") or a real question. Each notice and question should carry the icon that fits it: none, information, warning, question, or critical for errors. The dialog-log test hook (RUD_DIALOG_LOG) should record that icon in every JSON line except the folder chooser's, so that end-to-end tests can check the icon. Recording fakes should capture it too.

Right now IDialogService::ShowMessage and AskYesNo take only a text and a caption. The default service forwards those to the presenter, or prints to standard error when there is no presenter. When RUD_DIALOG_LOG is set, it appends a line holding kind, caption and text. Nothing passes on how the box should look. So a presenter has to choose one icon for every message and every question. That is why an offer to start a missing sibling program looks the same as a warning.

I want the icon chosen at each call site, so it becomes a required third argument of type TDialogIcon on ShowMessage and AskYesNo. I am not adding a default value. With a default, callers I miss would quietly keep the old look, and overrides in fakes could drift from the interface without any warning. With a required argument, every override and every call has to be updated, and the compiler lists them for me. ShowError gets no argument, because an error is always critical. The default service logs it as Critical, and the recording fake stores it as Critical too. ChooseFolder has no icon at all. I will pass std::nullopt into Log for it, so a folder line has no "icon" key, and the header comment will say so. I also need a name for each icon in the JSON. DialogIconName provides strings like "none", "warning", "information", "question" and "critical".

Other places have to change with this. The presenter that draws the real boxes probably has to map TDialogIcon to Qt's icons; it still needs a look. Every caller of ShowMessage and AskYesNo has to pick an icon. The recording fake, TRecordingDialogs, gains an Icon field in its entries. The small TRecorder in this test file has to accept the new parameter, even though it ignores it. Feature tests can then check the icon, such as Information for the upgrade offer and for the offers to start the console or check-in program.

In the log-hook test, I will keep the existing five calls and give the message and the question an explicit icon: None for the duplicate-run notice and Warning for the question. I will add two more calls with an empty caption, one Information message and one Question ask. These check that an empty caption is still written and that every icon name round-trips. The expected table gains an icon column, where null means the line must not contain the key. For each line I will check both that contains("icon") matches the expectation and that the value is right. That shows the folder lines really leave the key out, rather than writing an empty string.

There is one fragile spot. The old test hard-coded 5 in both the size assertion and the loop. I will replace that with std::size(expected), which needs the iterator header. Then adding cases cannot get out of step with the count, and the size assertion happens before the table is indexed. I will stream the index into the new checks so a failure says which line broke.